The ply tool's tests and sources keep several copies of the same small helpers. Each test file that runs the tool has its own Answer struct and RunPly wrapper, and the compiler-message tests each define their own Messages function. On the tool side, the test command and the main tool each have their own code for reading a file whole, writing it, and replacing it through a temporary ".part" file, and these copies have already drifted apart in their error wording. I want one shared copy of each, so that the tests run the tool the same way everywhere and file reading and writing behave the same in every command.

In this encoding test file, the build and publish test runs the tool through a local lambda. The lambda clears two ostringstreams, calls RunTool, and leaves the caller to inspect err.str(). Earlier in the file, it defines a Messages helper that compiles a source in a given SourceEncoding and formats each finding against "g.nvx". Other test files have their own Messages, and two more each carry an identical Answer struct and RunPly function. So the same code exists several times over, and each copy is a place where the copies can drift.

I am putting Answer, RunPly and Messages into a shared test header, ply_runs.h, and every test file that needs them will include it. The copy here takes an encoding argument that defaults to UTF-8, while the one in the error-case tests has no encoding argument. The shared version should therefore keep the encoding parameter with its default, so both kinds of caller still compile and behave as they do now. In this test the lambda stays, because the assertions read the error text after each call, but its body becomes a call to RunPly. It stores answer.err in a plain std::string and returns answer.status. The expectations then compare err directly, and the streamed failure messages print err instead of err.str().

The tool sources get the same treatment through a files.h. The test command's ReadText and the main tool's ReadWhole differ in two ways: the size cap (kMaxTextSize against kMaxInputSize) and the wording for a missing path ("no such file" against "not a file"). A single ReadWhole that takes the limit as an argument covers both callers. I still need to check which wording the shared version keeps, because existing tests may match the exact text. WriteBytes and WriteWhole merge into one function, as do ReplaceFile and ReplaceWhole, which both write through a ".part" file and then rename it into place.

The tests here should keep pinning the same results as before. The plain build exits with 1 and reports the exact cp1251 hint. Building and publishing with the cp1251 encoding exit with 0, and the built scenario matches Compile(kGame). The koi8-r encoding gets the exact "--encoding takes" message with exit 2, and a trailing --encoding with no value also exits with 2. If those still pass through RunPly, the move to the shared helpers has not changed anything the tool does.